Loading test steps from bytes accepts whatever numbers the bytes hold. A stored or corrupt table can then carry voltages, currents or durations that the step entry fields cannot show, such as a zero duration or a time past 59:59. Each loaded field should fall within what its entry field can display, so a bad table still loads into usable steps.

At present, FromBytes copies each step's Uset, Iset and Time straight out of the little-endian words. Nothing is range-checked, so a zero time or an out-of-range setpoint passes into the table as-is. The entry fields probably cannot display or edit such values. I want to clamp each field as it is read. Uset goes between 10 and the widest Umax across kModelTable, and Iset between 1 and the widest Imax. I use the family-wide maximum rather than the connected model's, because the table is loaded independently of which model is connected. The knobs already narrow the values to the actual model. Time goes between 1 and 3599, which is 59:59.

kMaxStepTime currently sits in an anonymous namespace in another file. I need to move it into this header next to kMaxTestSteps, then drop the local copy there. I also want to extend the FromBytes comment to state the bounds. The test should check that zero and oversized values come back clamped to both ends, and that Enabled and the step count are unaffected.